The database tests depend on the device layer for no good reason. The DbDefaultsTest fixture builds a CDev and marks it online only so it can hand it to ConfigProcessReportInquiry. Several other database, driver and simulator tests do the same thing. Because of this, the database tests have to include and link the device layer, and they end up testing more than the database. The tests should run report-inquiry processing with no device at all and rely on the scanner counting as online when there is none to ask.

At present DbDefaultsTest includes dev_cdev.h. In SetUp it makes an m_pdev with three null arguments and calls SetDeviceOnline(true). TearDown resets it before the database. Its only use is the argument passed to ConfigProcessReportInquiry after the inquiry replies load. That CDev has no database or other collaborators behind it, so all it tells the database is that the device is online. I am working on the premise that a null device is accepted and read as "no device to ask, treat the scanner as online". The driver fixture in this same change gets a comment saying so. If that premise holds, a null argument here behaves the same and removes the coupling.

I prefer this to keeping a stub device or adding a small online-only test double. A fake would still drag the device header into the database tests, and the null path is what these fixtures really mean. The feeder test is different because it needs a real answer from the device. It keeps that through a local sensor registered as the DB_CALLBACK_GETLONG callback, so the database code no longer needs CDev there either. Here the header, the member, the SetUp lines and the reset in TearDown all go, and the teardown order of the database, config and memory services stays the same.

I still need to check that ConfigProcessReportInquiry and CDbConfig::ProcessReportInquiry really treat a null device as online and do not dereference it. I also need to check that no online-dependent rule now comes out differently. The existing assertions on the listings the model starts from should still hold. ConfigProcessReportInquiry returning true, with the log text as the failure message, pins down that the null path works.